Each file's outcome in a run is missing part of what the copy step reports about naming. Whoever is handed that outcome, such as the run record or a front watching files one by one, always sees the default value. That value should be carried through on both ways a file gets placed.

Both placing paths build the file's outcome from the copy step's `result`. They already copy `modeNotKept` across, but `result.named` is dropped, so the outcome keeps its default. That matters more now. The run outcome only keeps files that failed, were renamed or were replaced. Everything else reaches consumers only through the per-file sink and the record, and the record now asks for status after naming when it is enabled. So the per-file outcome has to be complete when it leaves this code. I copy the value beside `modeNotKept` in both places. The two paths fill the outcome from their own `result` objects, and setting it later in the caller would need that result passed back up.

The placement of each copy matters. In `placeUnderNumberedName` I set it before the `copied()` check, so a failed numbered copy still carries the value, just as it carries `modeNotKept`. In `placeInFolder` it comes after the early `return false`, so that failure keeps the default. Tests should check that a plain placement and a numbered placement each pass `named` through to the sink, and that a failed numbered copy still reports it.